If I pick an agent in the provider picker while the chat is still loading, the pick does not stick. The load read the stored chat before the pick was saved, and when it finishes it brings back the old provider, both on screen and in the saved chat. A pick made during loading should stay, in the controller's state, in the picker's label and in the stored session. The picker's existing test also waits a fixed time before checking a refused pick. It should wait until the background work has actually finished, so it is neither flaky nor slow.

In the existing picker test, after `choose("claude")` and `choose("nobody")` are refused, the check on `activeProviderId` comes after a 100 ms `spinFor`. That only guesses that any spawned work has finished. On a loaded machine it can pass for the wrong reason, and elsewhere it wastes time. The thing I actually mean is "every spawned task has ended", so I'll wait on `spawnedTasksEnd()` and assert it. The other test files are making the same move away from fixed sleeps.

The real bug is an ordering problem. The chat controller that `chatControllerProvider` creates loads its session from the project repository asynchronously. If `picker.choose("relay")` lands after that read has started but before it completes, the load applies what it read and overwrites the pick. It may also write that stale value back, so `pinnedProviderId` and `activeProviderId` in the stored session probably revert too. The controller's load path needs a look so that a pick made while `isLoading` is true wins over the loaded values, both in state and in what gets persisted.

To pin the race down, I won't rely on timing with `slowCheck`. I'll hold the database with a job of the test's own, so the load's read is queued behind it. Then `letQueuedCallsRun()` makes sure the load has begun, and I assert `isLoading`. Next I pick "relay" and check that it shows at once. Then I release the hold, wait for the load to finish and for spawned tasks to end. The harness needs a small helper that occupies the database from `databaseProvider` until it is dropped, which is why it lives in a `std::optional` here.

After the load, the test should check four things. The controller's `activeProviderId` and `pinnedProviderId` are both "relay". The picker's `name()` reads "Relay CLI". The session read back through `projectRepositoryProvider` has both fields set to "relay". Checking the stored session as well as the screen catches the case where the state looks right but the stale load overwrote the database.